Several control tests each carry their own copy of the same two helpers: one renders a widget over a solid background into an RGB picture, the other measures the largest per-channel difference between two pictures. These copies should live once in the shared controls test support, so the tests stay consistent and are easier to maintain.

Right now the button, combo box and push-button tests each define a local `picture` that polishes the widget, fills an ARGB32 premultiplied image with `kBackground`, renders the widget into it and converts to RGB32. Each also defines an identical `maxDifference` that returns INT_MAX when the sizes differ and otherwise returns the worst single red, green or blue difference. I want one definition of each in the shared support file, next to `pixel` and `countNear`. The background differs per test, so the shared render helper takes the colour as a parameter. I keep each test's one-line `picture` wrapper so call sites don't change. The behaviour has to stay byte-for-byte the same, including the INT_MAX result for mismatched sizes, since existing tolerance checks like `kTolerance = 2` depend on it.

The shared file now needs `<algorithm>` for the initializer-list `std::max` and `<climits>` for INT_MAX. The support header needs declarations for both functions. Each test needs to include it and bring `maxDifference` in with a using-declaration. The existing tests themselves are the check: they should still pass unchanged.